The test helper that compares a rendered voice against the reference formulas reports only the largest per-sample difference. That figure leaves out the edge samples and counts them only past a small threshold. A render that drifts a little on every sample, or whose edges differ a lot, can still pass. We want a whole-signal measure of how far the render strays from the formulas, relative to the formulas' own level, printed with the other figures and enforced by the closeness check. Small widespread errors should then fail the tests.

Today compareWithFormulas walks every channel and sample and records two per-sample maxima: the largest difference outside the edge samples, and the peak level of the formulas' signal. It also counts samples whose difference exceeds 1e-4 as edge samples. expectCloseToFormulas checks these along with the phase figures for partials, wobbles and oscillator A. Nothing sums the error over the whole buffer, so the check cannot tell a single worst sample from noise spread everywhere. The biggest difference at the edges is also never reported.

I'll accumulate, in the same loop, the sum of squared differences and the sum of squared reference samples, both in double so long renders don't lose precision. The ratio as 10·log10 gives a difference level in dB against the signal's energy. This is scale-independent, unlike tightening the absolute 1e-4 or largest-difference bounds, which depend on how loud the render is. Silence would make the log blow up, and so would a perfect match. I clamp both numerator and denominator to 1e-300, so an exact match gives a very negative finite number rather than -inf. An all-silent reference compared with silence gives 0 dB, which would fail the threshold. That seems acceptable for these tests, but it's worth remembering. I'll also track the largest difference including edges, for diagnostics only.

The new level goes on the existing printed line, so failures are easier to read. expectCloseToFormulas gets an EXPECT_LT requiring the difference level below -80 dB. That bound applies whether hardEdges is set or not. The existing comparisons that call the helper should still pass. If one doesn't, it shows a real, diffuse mismatch that the old checks missed.